The video stream test only checks that clips 1 (uncompressed) and 2 (motion JPEG) give the same picture for a frame whether it is read in order or out of order. It never checks that the picture is the frame that was asked for. The MPEG-4 clip, where a backward or far-ahead request needs a seek to a key frame and decoding from there, is not tested at all. The test should cover all three generated clips and confirm, from the frame number drawn into each frame, that every request returns the right frame.

Today the test opens clips 1 and 2 and reads every frame in sequence. It checks only that frames 0 and 1 differ, then replays an order of jumps and compares each result with the sequential copy. That catches a decoder that returns different pixels on a second visit. It misses one that consistently returns the wrong frame, for example one that is off by one both times. It also leaves out the MPEG-4 clip, which has a key frame every twelve frames. That is where random access can really go wrong: a request behind the current frame, or far ahead of it, has to seek back to a key frame and decode forward.

The generated clips carry their frame number in a bottom strip of eight cells across the width, lowest bit on the left, with white meaning 1. I'll add a small stripNumber helper. It samples the middle of each 32-pixel cell at row 8 through the existing pixel accessor and treats a channel sum above 3 × 128 as a set bit. The threshold leaves room for JPEG and MPEG-4 artefacts. During the sequential pass I assert that each decoded frame reads as n, so the reference copies are known to be correct before they are used for comparison. This replaces the weak check that frames 0 and 1 differ. Eight bits are enough for these short clips.

The jump order needs to cover the seek paths: the same frame twice, one frame back, back across a key frame (13 then 11), far ahead (25), the last frame, back to the first, and small steps forward (3, 5) that decoding on should handle. The order includes 29, so every clip must have at least 30 frames; I should confirm that clip 3 meets this. For each request the test checks both the strip number and pixel equality with the sequential copy.